Every call into a user-supplied create, destroy or perform function is written out twice: once with the extra user datum appended and once without it, selected by whether userDatum is non-zero. Momentum::perform is one such place. The duplication makes the long argument lists easy to let drift apart. We want each call site written once, with the same behaviour as today.

Momentum::perform checks userDatum. When it is non-zero, it casts performRecord->perform to WithDatum<MomentumPerform> and passes the instance, the weight data and total, the backprop weights, the step sizes, perWeightStep, divisor, decayOn, weightDecay, mu, the velocity and the datum. Otherwise it casts to plain MomentumPerform and passes the same arguments without the datum. The same two-branch pattern appears in Step, Gradient, Transmitter and ThresholdTransmitter. That is many near-identical pairs where a change to one argument list has to be made twice by hand.

I'm routing this call through the shared callOutside<MomentumPerform> helper, which the other classes also move to in this change. It takes the function pointer, userDatum and the base arguments. I'm assuming it chooses the with-datum form exactly when userDatum != 0, so the behaviour should stay the same. That assumption needs checking against the helper itself. The argument order must be kept, with mu before velocity.data(). A test should run momentum with userDatum both zero and non-zero and check that the callback receives identical arguments, plus the datum in the second case.